Master files written by an earlier version can carry 207Pb/206Pb age errors at one sigma, while the unit of those age error columns states a different level. When such a file is loaded and continued, the column mixes two kinds of figure, so some rows look more precise than they are. The program should bring those rows to the level the unit states, tell the user which rows were affected, and store the corrected values the next time the file is written. Separately, saving into a write-protected master file fails without saying why, and it should explain what the user can do.

Today Load_Master reads the matrix, sets mstLastCol and restores the stated settings, then works out the phase. Nothing checks whether the 207Pb/206Pb age error cells (ageFcr76Err and ageCcr76Err) agree with the level their unit states. A file from the earlier version has rows at one sigma. New rows added to it come out at the stated level, so the column ends up inconsistent. I want the load to find such rows and re-level them. The level check belongs in its own helper, which I put in files/AgeErrorLevels.h. It returns the affected row numbers so Load_Master can report them.

I am not rewriting the file during the load. A load should never touch the user's file on its own. The corrected values live in the matrix and reach disk with the next save. The message has to say this plainly. leveledText names each row by number and by its fileName cell, because users know their runs by file name. I cap the list at 20 and add "and N rows more" after that, so a large file doesn't produce a huge box. The unit comes from ageFcr76Err and falls back to ageCcr76Err when the first has none. I still need to check that the unit text reads well straight after "states". The message is informational, not a warning: nothing went wrong for the user, and nothing is lost. When no rows need leveling, no box appears at all.

While I'm here, the settings helpers now take the master and settings parts of the Store separately. That is why beforeCorrection and restoreStatedSettings get the store passed twice. The level helper also needs the settings to compute one sigma, so it takes those areas too. Every other caller of those helpers probably needs the same update, and I still need to look for them.

On save, writeFileAtomic can fail for many reasons. A write-protected file is the one where retrying is pointless. The user must lift the protection first or save under another name. So when the write fails, I check whether the path is write-protected. If it is, I show an exclamation box that says nothing was saved and offers both ways out, then return false without going through fail(). Any other failure keeps the existing fail() path. In both cases mstLastCol stays unchanged, because the file wasn't written.

The test should start from a stored master file with one-sigma rows and raw files whose 207Pb gives an age near 1 Ga. It should check that loading shows exactly one message naming rows 2, 4 and 5 with their file names but not Run11, and that the message mentions the next write. The file bytes must be unchanged after the load, and the cells must show the leveled values. It should then reduce and save one row, reload into a fresh Store, and expect no message. Every re-leveled row should sit near twice the computed one sigma, and the freshly computed row should match the value stored for it.